When a side shows search results, its folder is "/" because rows are named by their full paths below root. Dropping or pasting files onto that side now starts a real copy or move into "/". Instead, a drop or paste onto search results should do nothing, because that listing is not a place where files can land.

At present the transferInto hook in MainWindow::WireExchange hands any folder straight to fileOps_->StartTransfer. A results side reports Path "/" (MakeResultsContent sets it that way), so a drop on it looks like a drop on the real root. I can't tell from the folder string alone whether it is a results listing or the real "/". So I check the panels: I walk PanelsState's sides with that Path. If any side showing that path is a normal listing, the target is real and the transfer goes ahead. Only when every matching side is search results do I refuse.

I put this helper, IsSearchResultsFolder, beside ResultRowName in the search code, so the drop path here and the clipboard paste path (PasteInto) share one rule. A test should pin down three cases. A drop on a results side does nothing. A drop on "/" still transfers when the other side shows the real root. A folder that no side shows still transfers.